Row-by-row pixel work walks the picture from top to bottom. Rows are stored bottom-up, so that order reads memory backwards, which the processor prefetches poorly. This affects block moves and copies, stretching and the 5×5 convolution. They should walk memory forward. Overlapping copies within one picture must still read the original rows, whether the block moves up or down.

MoveRows normally goes from row 0 of the block down to its last row. It reverses only when source and destination share the same bits and the block moves down (b.dy > b.sy), so that no row is overwritten before it is read. StretchRows likewise loops y from area.top to area.bottom. Because row 0 of the picture sits at the end of the buffer, the usual direction runs against memory order. I want the default to run from the last row up, which walks memory forward, and to fall back to top-down only when a move within one picture goes up (b.dy < b.sy). Then the overlap rule still holds. A move down walks up, reading each source row before a lower destination row covers it. A move up walks down. When dy equals sy the rows coincide and either order works. I could keep the old condition and simply flip its default, but the flag reads more clearly when named downwards.

In StretchRows the reuse-last-row check compares against lastSource. It should still work in reverse order, since equal samples are probably adjacent either way. dib_CopyRect and Convolve5x5 need the same reordering. Tests should cover overlapping copies within one picture in both directions, with shifts of one and of two rows.